The stream that reads shapefile data has two gaps. A caller cannot tell a failed open caused by lack of memory from a bad or missing file. It also cannot go back to an earlier position in a regular file. The new companion-file readers (.dbf, .cpg, .prj) need both, so they can report errors correctly and re-read a header.

Today the InputStream constructor calls open_input and keeps only the FILE pointer and the size. When that pointer is null, is_open() is false, and nothing says why. For the companion files I want a failure to allocate the C library's stream buffer reported differently from a file that cannot be opened. So I clear errno before open_input and record ENOMEM only when f_ comes back null. Clearing errno first matters because errno is never reset on success, and an older ENOMEM would otherwise be misread. The header gains out_of_memory() to expose the recorded flag.

skip() can move only forward, so the readers have no way to return to an earlier offset. I am adding rewind_to(pos). It refuses a stream of unknown size (size_ < 0, a pipe), a negative pos, and anything above INT32_MAX, since fseek takes a long that may be 32 bits. After a successful fseek it updates pos_ and leaves limit_ alone. Tests should cover the ENOMEM flag, a rewind on a pipe returning false, the bounds at 0 and INT32_MAX, and a rewind followed by a read.